In the CyclicDriverTest case ABufferIsAllocatedInStopOnlyAndReplacesTheOneBefore, one EXPECT_EQ comparing the cycled pattern with the newly consumed bytes sits on a single very long line. It should be wrapped to the file's usual width so the file reads consistently. The test's behaviour must not change.

The test advances the virtual clock by 12 ms and checks that consumed has grown by exactly 12 * kBytesPerMs. It then compares simtest::Cycled(pattern, 0, 12 * kBytesPerMs) with the tail of consumed starting at before. That comparison is written as one long line, probably past the column limit the rest of the tests keep to. The same kind of wrap is going into the PlayOffset helper's Request call in another test file, so this is a formatting pass rather than a one-off.

I break the line after the first argument and align the second under it, which is probably what the formatter produces. I leave the arguments, the iterator range and the assertion itself untouched, so both the expected and actual values stay the same. No new test is needed. The existing test should pass exactly as it did before, and that is the only check that matters here.